Case-insensitive matching of the program's own words, such as preference keys and file extensions, is done by separate private copies of the same ASCII-only comparison. Shortcut detection also needs it. The rule should live in one shared place and never vary with locale.

Right now the preferences code has its own file-local AsciiLower and EqualsIgnoringAsciiCase. The rename/preview-icon code keeps a near-identical EqualIgnoringAsciiCase with a lambda. Both fold only A–Z. The shell-link code is gaining an IsShortcutName check for ".lnk" in any case, which needs the same comparison, and I don't want a third copy. Locale-aware functions like towlower would fold É or the Kelvin sign, which is wrong for switch names and keys. So I'm putting a constexpr single-character AsciiLower plus string AsciiLower and EqualsIgnoringAsciiCase in the shared text header. The character overload gets an explicit cast back to wchar_t, because the arithmetic promotes to int.

Then I delete the local copies, include the text header where they're used, and rename the one call to EqualIgnoringAsciiCase. Tests should pin down a few things. The neighbours '@', '[', '`' and '{' stay as they are, since '@' vs '`' and '[' vs '{' differ only by the case bit. Non-ASCII letters don't fold: É/é, Kelvin vs 'k', İ. Strings of different length are unequal. Both argument orders give the same answer.